The char-table ("NH") pipeline still walks its operand cells through separate hand-written checks, apart from the shared families that the AP, NA, NW and WP pipelines use. The register-pair macro check (two registers, macro style) should behave the same way for NH as for the other four pipelines. Otherwise the NH behaviour can drift from theirs.

In this file the register-pair macro family is listed once per storage through the X-macro. Today it covers only NarrowBuffer, NarrowInline, WideInline and WideBuffer, tied to kPipeAP, kPipeNA, kPipeNW and kPipeWP. Work elsewhere now gives NH its own description, kPipeNH over line_access::CharTable. It carries its quirks as fields: sra_own_regs_text false, srl_regs_lead_text true, start_counts_field true and end_word_kazu 0. The operand families also gain CharTable in OPERANDS_FOR_EACH_STORAGE. With that in place, NH can join this family as one more row and needs no separate copy.

The row's two names are macro2N and macroR. They are the names the NH dispatch already calls, so I keep them rather than follow the "...CS" pattern. Sibling families get the same row in the same step: OpNoOperand, InOutExpansion, the address-only members and AnalystGR89. I still need to check that the old hand-written macro2N and macroR definitions are removed so the linker sees no duplicate symbols. A test should run NH lines through the macro register check and confirm they give the same findings as before.